When the controller removes a loop region while the instrument is in the middle of a render call that reaches that region's end, the events past the end are held back until the next render call. Those notes then sound late. Once the region is gone, the song should carry on past the old end within the same call, so that no event is delayed.

The renderer reads the region once at the start of the call and fixes the stop event to the region's end. If another thread clears the region partway through the call, a later lookup finds nothing. The stop event, though, still points at the old end, so the loop stops there and the remaining events wait for the next call. I want to catch that case in the render loop: if no region is in effect but the stop event is not the table's event count, I reset it to the event count and go round again. That means the stop value can no longer be const. The other choice is to stop and return early, but that is exactly the delay I am trying to get rid of.

I can't reproduce this in a test without getting inside a pull. So the fake gets a pull hook, with its own context, that runs inside BASS_ChannelGetData on every pull of an instrument. It is cleared by Reset, the same way the position hook is. The test takes the region away on the second pull and then checks that the notes at 800, 1600 and 2000 are all sent at their own positions. Afterwards it puts the region back.